When an unattended run is pointed at a results store, the store should receive the run's OCP report lines at the end of the run. Today the OCP report writer only emits lines when a report file has been opened. If no report path is given, nothing is produced, and even when one is given, the lines go straight to disk and cannot be reused. We want every OCP line to be available in memory for the results store, whether or not a report file is written. The file output itself must stay exactly as it is.

Right now OcpReport::Write returns early when file_ is null. Otherwise it builds the stamped object with sequenceNumber and timestamp, merges the artifact into it, and dumps it with the replace error handler. It appends a newline, writes the line with fwrite, flushes, and records the first failure in writeError_. StepSeries has the same early return on a missing file. So when no report path is set, all artifacts are thrown away. That includes the sequence numbering, because sequence_ is only bumped after the guard. The results store needs these lines, and the store path can be set without a report path.

I'll add an opt-in flag on OcpReport. KeepLines() sets keepLines_, and Lines() returns the collected lines as a vector of strings. Unattended::CreateFiles calls KeepLines() when options_.storePath is set, before the file is adopted and SchemaVersion is written, so the first line is captured too. I'm making it opt-in, not always on, so runs without a store don't grow a vector for the whole run. I'm storing the final serialized text, not the Json objects, so the store gets exactly the bytes the file would get: same sequence numbers, same timestamps, same replacement of non-UTF-8 bytes. Besides relaxing the early guard to return only when there is neither a file nor keeping, the change to Write is the order: build the text, keep it if asked, then return if there is no file. The file path and the writeError_ handling stay the same. StepSeries gets the same relaxed guard, so series artifacts are still produced when only the store wants them.

While in these files I'm renaming the `json` alias to `Json`. The other files that use the alias (the run record, unattended) get the same rename. The header needs the new members and accessors, and <vector> is probably already included there, since StepSeries takes a vector.

Tests should check the following. With KeepLines and no file, Lines() holds one entry per artifact, each ending in a newline, with sequenceNumber counting up from 0. With both a file and KeepLines, the file contents equal the joined lines. Without KeepLines and without a file, nothing is kept and no write error appears. A series run with no file but keeping on should produce its start, element and end artifacts in Lines().